The single-account check and the "read message" command work straight on the main window's widgets. They press the check button, set progress bars, light lamps, write counts into labels and read the account combo box. Deleting marked messages even gets its row count back by parsing a label's text. This ties the check logic to Qt widgets, so it is hard to test or reuse. I want these two to report the indicator state (button, lamps, counts, progress, waiting panel, server address, total) as plain values that the window then shows. The visible behaviour must stay exactly as it is.

Right now CheckRun and ReadMessage each hold a reference to a struct of widget pointers and change the window through it. That means setDown on But_Postfach, setValue and setMaximum on PBAnzahl and PB_Vorgang, setLit on LEDL_Online, LED_Anzahl_Konto and the LED_Anz_ERR array, setText on L_Anzahl_konto, IP11, LSumme and the L_Anz_ERR labels, and show and hide on PWarten. They also read state back out of widgets: CoBo_Konto's currentText, TabelleView's selected row, the progress bar's current value and maximum, and in deleteMarked the count parsed from L_Anzahl_konto's text. Because of this the check logic needs a full widget tree, and the real state lives in the display.

I'll replace that reference with an indicator model that the run writes to. It holds a set of values: checkDown, online, accountLamp, accountCount, the messages and transfer progress as value/maximum pairs, waiting, serverAddress, total, and the offender lamps and counts. The run changes them through an update call that takes a lambda, so several fields change in one step. The form renders the values in one place, a showIndicators method that sets the button, lamps and labels. The account choice and the selected row become questions I ask the model. The rich log and the string grid are content, not indicators, so they stay direct references on the model as log and grid. Wrapping every addLine or setCell in a value type would add nothing.

Some edge cases need care. RemoteIP can throw, and today the try only guards the label's setText. I'll read the address into an optional inside the try and apply it in the same update as the message range and online lamp, so a failure leaves the old address alone. BytesTotal is a qint64. Today it goes through std::max with 1 and is then narrowed to int by setMaximum. I'll clamp it to between 1 and the int maximum before storing it, so a huge mailbox can't wrap into a negative maximum. The packet handler still caps BytesRecvd at the stored transfer maximum. Incrementing the message bar becomes a single step call on the model, with no read-modify-write on a widget. formatSize may return nothing, and then the total must keep its old text. That stays inside the final update. deleteMarked now gets its row count from the stored accountCount instead of converting label text.

The offender counts are kept as a local array of five ints. They still drive the purple summary lines, and they get copied into the model's offender counts in one update. Which lamp to light still comes from lampIndex(rule). Disconnect puts the online and account lamps out and sets the count to 0, all in one update.

Other files need changes too. CheckRun's header forward-declares the new class in place of the struct, and so does ReadMessage's. ReadMessage hides the waiting panel through the model in its scope guard and reads the grid and selected row from it. The form has to own the model, build it, pass it to both objects and redraw when it changes. I'm also splitting its long panel and menu builders while I'm in there. The widget includes in CheckRun (QLabel, QProgressBar, QComboBox, QFrame, QAction, Lamp, RoundButton) can go. It will need algorithm, limits and optional. The rest of the startup code that still touches these widgets needs a look.

For tests, the startup reset test should set online, the size lamp and a size count of 7 through the model. It should then assert that LEDL_Online, LED_Anz_ERR_Groesse and L_Anz_ERR_Groesse show them before ResetResultDisplay runs, which pins down that the widgets follow the model. It would also be worth covering a BytesTotal above the int range, a RemoteIP that throws, and deleteMarked reading its count from the model.